Repainting a large plan is slow. Each shape asks the plan for its pixels-per-map-unit factor and map-to-screen conversions several times per paint, and every request redoes the same divisions. I want repaints to get cheaper. The catch is that the conversions must stay exactly right after any change of zoom, map scale or screen resolution. A plan that has been through such changes must convert just as a newly set-up plan with the same values does.

Right now PixelsPerMapUnit is an out-of-line function. On every call it divides the screen ppi by 254, then divides by mapScale_ and scales by zoom_. MapToScreen calls it, and so do the box and chain bounds through MapToScreenPt. I plan to cache the result inline, together with the ppi, mapScale_ and zoom_ it was computed from, and recompute whenever any of the three differs. I could instead reset the cache in SetZoom and SetMapScale, but ppi comes from the platform and not from the model, so no setter would catch a resolution change. Checking against the stored key covers all three inputs. The key starts at zeros, so the first call always computes, assuming a scale of 0 is never accepted; that probably holds but still needs a check.

The new test should walk one model through a series of steps. Some steps change only zoom, only scale or only ppi. One step returns to an earlier triple, and a 254 ppi at 1:1 case is included. At each step the model should match a fresh model exactly on the factor, on MapToScreen and on ScreenToMap, using negative and off-grid points. A stale cached value would show up as a mismatch immediately.